The screensaver host window carries its own copy of the window plumbing. It registers itself in GWLP_USERDATA on WM_NCCREATE, clears that on WM_NCDESTROY, wraps every message in an exception barrier, and holds its HWND in a private handle. It also defines a private WM_APP message for moving focus to the main form. Other windows in the project do the same work in their own way. The host should behave exactly as it does now, ending on the first mouse move or close and passing keys to the main form's player, but without keeping this bookkeeping to itself.

Today ScreensaverHost has a static `procedure`. On WM_NCCREATE it stores the `this` pointer from CREATESTRUCTW into GWLP_USERDATA. On every later message it reads that pointer back and falls through to DefWindowProcW when it is null. It runs the real handling inside `exceptionBarrier` and clears the user data again on WM_NCDESTROY. The handling itself is small. WM_MOUSEMOVE and WM_CLOSE call `endOnce`. WM_PARENTNOTIFY with a WM_CREATE low word posts the file-local `kFocusMainForm` (WM_APP + 1) back to the window. WM_SETFOCUS and that posted message both call `focusMainForm`. The HWND lives in a `win::UniqueWindow`, and `create` calls CreateWindowExW directly with `this` as the create parameter.

Everything apart from those few cases is generic window-object glue, and it is exactly the kind of glue that `core/win/window.h` is meant to hold. So I am making ScreensaverHost derive from `win::WindowBase<ScreensaverHost>` as a CRTP base, befriending it, and keeping only an `onMessage` member with the switch in it. `create` becomes a call to `createWindow` with the same ex-style, class, title, style, full-screen size, no parent and the instance. It returns that result instead of testing `window_`. `destroy` forwards to `destroyWindow`, and a destructor calls `destroy` so the HWND still goes away with the object as it did under `UniqueWindow`. I am dropping the `window()` accessor from the header. Its callers will probably rely on an equivalent in the base, but that still needs a look. I am assuming the base takes over the user-data pointer, the WM_NCDESTROY clearing and the exception barrier. I need to confirm this in window.h before trusting it, because losing the barrier would let an exception cross the system's callback.

The focus message should come from the shared header as `win::kFocusMainFormMessage` and no longer be a private WM_APP + 1. The control site already switches on `win::kPaintLayeredMessage`, so app-defined message ids are being collected in one place where they cannot collide. Because that constant now sits in a `case` label, it has to be a constant expression. I also keep the comment explaining why the post happens, moved onto the WM_PARENTNOTIFY case.

There are a few edge cases. Messages that arrive before the pointer is attached, such as WM_GETMINMAXINFO ahead of WM_NCCREATE, must still reach DefWindowProcW, and I am relying on the base for that. `onMessage` must end with DefWindowProcW for anything it does not return 0 for, and that includes WM_PARENTNOTIFY, which falls through after posting. A second call to `destroy`, for example from the destructor after an explicit destroy, has to be harmless, and `destroyWindow` should make it so.

For tests, the important behaviour is that the host window is created over the full screen. WM_MOUSEMOVE or WM_CLOSE should request exit only once. Destroying the host object should destroy the window and leave no dangling user data. Other refactors in the same project, such as the window-subclass test that checks the old procedure comes back once the holder is gone, follow the same idea of pulling window bookkeeping into shared helpers.